The test checking that a controller which cannot be built is reported uses the fixed shared-memory path /dev/shm/vexa_genicam-board_5-reg_lock for board 5's register lock. If another program, or another test run, has made or is holding a lock by that name, the test fails or gets in that program's way. Its own blocking folder can also get in the way of others. The test should block only its own process's lock and never collide with locks belonging to other programs.

Today the test runs in a fresh process and creates a directory at the real lock name under /dev/shm, so that Fg_Init(nullptr, 5) cannot open board 5's register lock. It then expects -1999 and no board left behind. The name is the same on every run and on every machine. A real driver instance, a parallel run of the suite, or a leftover from an earlier crash all share it, so the mkdir can fail with EEXIST, and a live holder is disturbed.

The lock code is gaining an environment variable, VEXA_TEST_LOCK_PREFIX, whose text goes in front of every lock's shared-memory name. Inside the child, I reserve a uniquely named entry in /dev/shm with the scratch-system helper, TmpfsFolder. The prefix is the last path component of that entry followed by "-", and I set it with setenv before Fg_Init runs. The blocker directory then becomes the reserved path plus "-vexa_genicam-board_5-reg_lock", which is exactly the name the lock will now try to open. I use a reserved unique name rather than something like the pid, because the helper owns that name and probably cleans it up, so leftovers cannot pile up. If /dev/shm is not tmpfs, the helper returns an empty path, and I assert on that with a clear message instead of failing obscurely. setenv needs <cstdlib>.

Because the variable is set only inside the forked child, other tests in the parent are unaffected. The test should still pin down the -1999 result and that no board remains. Separately, the lock tests should confirm that the object name is "/" + prefix + name both with and without the variable set.